The CLI rejects `--link=serial` with "not available yet". Users need to talk to scales over a real serial port, picked either by a COM name mapped in the port settings or by a device path. Tests currently treat serial as an unimplemented link.

The in-process CLI test `ProblemsBeforeTheJobHaveTheirOwnStatus` uses `--link=serial` as its example of a link that is not implemented yet. It expects `kExitFailed` and "not available yet" on stderr. Once serial works, that check would stop holding, because a serial send would try to open a port instead of failing up front. Probably some other link kind is still a stub. USB looks like one, since the subprocess test `LinkAndInputProblemsAreReportedWithoutAJob` switches to `--link usb` for the same purpose. So I'll keep this check's intent and point it at `--link=usb`, with the same status and message.

Real serial coverage belongs in the scale-simulator tests. There I want a port found both by a COM name in comports.rec and by its path, plus a clear error for a busy or missing device. Exclusive mode is released on close with TIOCNXCL, so a second run can open the port again.